Printing with a compile-time format unrolls one step per piece, but every step still finds its argument through a shared running cursor that is advanced as the pieces are emitted. Even though the format is fixed at compile time, the argument a conversion reads is therefore only known once the earlier pieces have run. I want each conversion in a compiled format tied directly to its own argument. The output must stay exactly as it is today, on both the compiled and the runtime-format paths, including when arguments are missing or of the wrong kind.

Right now `emit_piece` takes `next` by reference together with `last`. It writes the literal text and, if the piece has a conversion and `next != last`, reads `*next++`. The runtime loops in `run_plan` and `run_text` depend on that cursor, and so does the fold in `run_unrolled`, where each `F.pieces[K]` step passes the same `next` along. So even in the unrolled path, the argument for piece K is whatever the cursor holds after pieces 0 to K−1. That depends on whether each earlier piece consumed an argument, which is known at compile time, and on whether `next` has reached `args.end()`.

The cause is that consuming arguments is mixed into emitting pieces. For `run_unrolled` nothing about the cursor actually needs to be dynamic. The number of conversions before piece K comes from `F` alone, so I can compute it in a constexpr helper that counts `F.pieces[i].conversion != 0` for i < K. The argument is then simply `args.begin() + a` whenever the piece has a conversion and `a < args.size()`, and null otherwise. After inlining, each step becomes a fixed offset instead of a chain of increments and comparisons.

To get there, `emit_piece` should accept the argument itself, a pointer that is null when there is none, and stop touching any cursor. The runtime paths still need a cursor, so I'll add a small helper that returns `next++` when the piece has a conversion and `next != last`, and null otherwise. `run_plan` and `run_text` then call it just before `emit_piece`. I could also have kept the reference parameter and handed the unrolled path a local copy per piece, but that keeps the stepping tied to emission. Passing the argument in makes the two paths share the emitting code and differ only in how they pick the argument. A side benefit is that the old caveat that "next may have moved" on failure disappears, because emission no longer changes caller state.

The semantics have to match exactly. A piece without a conversion must not consume an argument. In the old code the `conversion == 0` check came before `next++`, and both new selectors test the conversion first. An argument of the other kind is still consumed and prints nothing. It is counted as a conversion either way, so the later pieces still line up. When there are fewer arguments than conversions, the trailing conversions print nothing, and extra arguments are ignored. Early exit on a null `p` in the fold stays the same. The order of evaluation in `run_plan` does not matter, because `take_argument` runs before the call no matter what happens with room.

`run_text` lives in another file and has to switch to the new signature. I should also look for any other caller of `emit_piece` and update it the same way. The comment on `emit_piece` needs rewording too, since it should no longer talk about stepping.

The tests should check that the compiled and runtime paths produce byte-identical output for the same format and arguments. They should cover formats with literal-only pieces between conversions, fewer arguments than conversions, more arguments than conversions, an argument of the wrong kind in the middle (the following conversions must still get the right arguments), and a buffer too small, which must return null.